The OpenGL device layer uses a single context per draw device, so textures can only be created and filled on the thread that draws. Loading textures from worker threads would stall or break rendering. We want each device to also have a loader context that shares texture objects with the drawing context and can be used from other threads. That includes the headless, surfaceless EGL host, where a shared context is currently impossible to request.

The EGL host today builds its context entirely inside CreateContext. It rejects any nonzero window, opens the display, binds desktop GL and calls eglCreateContext with EGL_NO_CONFIG_KHR and a hard-coded EGL_NO_CONTEXT share. The host interface is gaining CreateSharedContext, and the SDL host implements it on a hidden window of its own. For EGL I pull the body after the window check into a private MakeContext that takes the share context as a void pointer, since the header keeps EGL types out and already stores the display as void*. CreateContext passes EGL_NO_CONTEXT, and CreateSharedContext passes the handle of the existing context. That keeps one path for the Open call, the API binding, the 3.3 core attributes and the error text, so the two creation paths cannot drift. Because the contexts are surfaceless, unlike SDL, I need no extra window and no juggling of the current context.

To get the handle, TEglContext gains a Handle() accessor. CreateSharedContext dynamic_casts the IGlContext it receives and fails with an error message if it is not an EGL context, rather than passing something meaningless to EGL. If eglCreateContext refuses to share, the existing EGL-error message covers that. The device can then treat a null loader as "upload on main". A test should check that a shared EGL context is created, that a texture made on it is visible from the main context, and that a foreign context type is rejected with the error.